The barcode readback tests and their byte helpers don't follow the project's formatting style. Some expressions are wrapped across lines even though they would fit within the line limit. A one-line function body sits on the same line as its signature. I'd like these files brought in line with the formatter's output so that future edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In the test file, length_form_1d builds its job with a join call that is broken after the second header. The test ModuleWidthAndHeightSetTheBars also splits the wide_job declaration so that the initializer starts on its own line. Both of these fit on fewer lines under the column limit the formatter probably uses, so I'm reflowing them. The join in length_form_1d stays on two lines, with the break moved to after the length byte. The wide_job declaration collapses to a single line. In the shared helper header, the string overload of bytes is a one-line body on the same line as its signature, while its sibling overload for an initializer list is written as a multi-line block. I'm expanding it to match.

This is purely cosmetic. The arguments, their order and the byte values must stay identical: the 0x1D 0x66 prefix, the header twice with a NUL between, the size byte, the data, the NUL and kTrailer. I'll re-check each token after reflowing rather than retype anything. Other test files may also drift from the formatter's output and are probably worth a look. No new test is needed. The existing readback tests should keep passing unchanged, and that confirms the bytes are the same.